When no browser can open the web search from the command information window, nothing tells the user: the link click fails silently. The main window's web commands already report this case with an error message. The information window's search should do the same: show an error that starts with the usual "cannot open address" text on its own line and names the address being searched. When a browser opens, no message should appear.

The command information window, filled here with the command "copy" and a chosen search engine, opens a URL through the prompts interface when its link is clicked. The scripted prompts report whether the URL opened through UrlsOpen, and right now a failed open goes unreported. The main window's web commands already handle this by showing an error built from Msg(TQVXMsg::Msg_CannotOpenAddress), then "\r\n", then the address. I want the information window to build the same message, probably by reusing whatever helper the main window calls instead of writing the text a second time, so the two cannot drift apart. The dialog code still needs a look to see where the result of the URL open is currently ignored.

The test needs settings/messages.h so it can reach Msg. In the failing case it should require exactly one message, of kind Error, whose text begins with the cannot-open text followed by "\r\n" and contains "copy", since the search address is built from the command name. I'll also extend the existing success test to check that m_prompts.Messages stays empty, so a working browser causes no spurious error. I won't match the full URL, because it depends on the engine.